The manifest loader rejects values that the package format can store but the player merely treats specially, such as a transition step of 0 or a picture that is not JPEG. Authors cannot build such packages. These values should be kept, and the caller should be told about each one so authors know how the player will behave.

Today LoadPackageManifest fails on any value outside a fixed range. The implementation checks coordinates against kMaxCoordinate and times against kMaxSeconds, and it turns away pictures that are not JPEG and movies that are not SWF. Those ranges mix two kinds of limit. One is what the stored field can physically hold. The other is what the player handles in the usual way. Only the first kind should be a hard error. So I'm splitting the limits into per-key usual ranges, most with a note that says what the player does outside it. An example is kStep, which says the player steps by 1 below and by 100 above. A value inside the field but outside its usual range becomes a warning.

The header needs a way to pass those warnings back. I'm adding an optional std::vector<std::string>* warnings parameter that defaults to nullptr, so existing callers that pass only an error keep working. I'm placing it before defaultTables. That probably breaks any caller that passes defaultTables by position, and those callers still need a look. The doc comment also needs updating. Tests should check that a step of 0 loads with a warning naming the key, that a non-JPEG picture is kept, and that a value too big for its field still fails.